Several meta test files each define their own copy of the test-data folder constant built from MARVISTEN_TEST_DATA, and their own helper that views a QByteArray as bytes for the metafile readers. These copies are identical and can drift apart. The tests should share one definition of each through a common test header, with no change in what any test does.

In this test file, an anonymous namespace holds kData, built from MARVISTEN_TEST_DATA, and a bytesOf helper that reinterprets a QByteArray's data as a span of uint8_t. The fixture setup uses kData to copy shapes.emf and libreoffice-shapes.wmf into a temporary folder, so that no underscore in the checkout's path splits a field. The golden-page test and the pictures test have the same constant or the same helper, word for word. I am putting one inline kTestData and one inline bytesOf in the shared test header, next to readLines in meta::test, and adding the cstdint and span includes that header needs. Inline variables keep a single definition even though the header is included from many translation units. A static in each file would only hide the duplication.

Here I delete both local definitions and switch the two copy calls to kTestData. If bytesOf is still used further down, it now resolves to the shared one. I still need to check that this file includes the shared header, or gets it through another include, and that it is inside meta::test or imports that name. Otherwise the build fails. Leaving a local bytesOf next to the shared one would probably make calls ambiguous, so every copy has to go. No new test is needed. The suites should build and pass unchanged, and the data paths should resolve exactly as before.